When a download is started, a field with an out-of-range value (300 in an IP byte, 0 or 65536 as the local port) is quietly replaced by its last good value. A typed baud rate or port is not used as typed. A non-contiguous subnet mask gets the misleading "only values available" message. The wizard should refuse these values with a clear message, so that what is sent is what the user sees.

Right now CheckSubnetMask gives kSubnetMaskMessage for both kinds of fault, whether a byte is outside the allowed list or the bytes are all allowed but not contiguous. For a mask like 255.0.255.0 that message is wrong, because every byte is on the list. I will keep the list message for byte faults and return a new contiguity message when IsContiguousMask fails. The unit test for {255, 0, 255, 0} has to expect the new text.

The wizard also needs pure helpers it can test. WholeNumberIn accepts digits only, at most ten of them, and a value in min..max. I add these up in a long long so that ten nines cannot overflow. Signs, spaces, "1E2", commas and decimals are all refused. FieldRangeMessage builds "<field> must be <min> to <max>". IsBaudRateText accepts one or more digits and nothing else, so "0300" passes and a trailing space fails; the caller trims the text first. The tests should cover these edges, including 65536 and 0 for the local port, which uses the 1..65535 constants.